The resending test fixture parses what the fake server received on its own. It unframes each request and pulls out the "value" members with a hand-written regex. Other tests need the same parsing, so the fixture should use one shared test helper. That keeps every test reading written requests the same way.

Right now `sent()` walks `server().Written` with `sender::Unframe` and stops at the first frame that has a `Problem`. For each body it collects every `"value":"..."` capture with a static `std::regex` and `sregex_iterator`. It then advances past the body by pointer arithmetic on `framed.Body`. This gives one vector of values per request, in order. The logic has nothing to do with resending in particular, and copying it into other suites would let the copies drift apart, for example in how a bad frame ends the walk.

I'll replace the body with a call to `testing::MembersWritten(server().Written, "value")`. The helper is written to take the member name, so other callers can pull out other fields. With the regex gone, `<regex>` can come out of this file's includes. The helper itself still needs a look. It must keep the same contract: stop at the first frame with a problem, return one inner vector per request even when a request has no matches, and keep the requests in order. The existing Resending tests already depend on that output, so they will show whether the helper keeps it.